The preview pane's picture area never shows any video, because the app runs on a placeholder player with nothing to render. Users who select a file should see its frames in the preview, next to the time slider and play/pause controls. A preview that shows no picture is not much use.

PreviewView builds its layout as a title, then the area from makePictureArea() stretched with factor 1, then the timeSlider. Nothing inside that area draws frames. Elsewhere the app now builds a real MediaPlayer in place of PlaceholderPlayer, so there is decoded output that could be shown. I plan to build a VideoSurface bound to model_.player(), the same Player instance the model drives, and put it into the picture area through addPicture(). Binding it to that one instance matters. A second player would fall out of sync with seek and playPause. I give the surface the object name "videoSurface" so tests and style code can find it, following the "timeSlider" convention.

Some things still need checking. addPicture() should take ownership and reparent the widget. The surface should behave when no file is selected. AppModel's seek and playPause no longer return early when selectedFile() is empty, so the player can be driven with nothing loaded. The surface also must not outlive the player. A test should pin down that PreviewView contains exactly one child named "videoSurface", placed inside the picture area.